The allocator's prefetch hint for upcoming records forms a pointer well past the current record, which can land beyond the slab's memory. That is undefined behaviour even if the hint is never dereferenced. The hint also always covers a fixed span, whatever the record size. I want hints that never form an out-of-bounds pointer and that cover the record actually coming next, with allocation results unchanged.

Right now, after carving a record from the slab, the code adds 4 * block to a char* copy of p, then prefetches at offsets 0, 64, 128 and 192 from there. Near the end of a slab that arithmetic produces a pointer beyond the allocation. The prefetch itself cannot fault, but the pointer arithmetic is already undefined behaviour, and a pointer-overflow sanitizer would probably report it. I could clamp the address to the slab's end, but that adds a branch for a mere hint. It is simpler to do the sums on a std::uintptr_t and convert back only for the __builtin_prefetch call, so no out-of-range pointer ever exists.

While I'm there, I'm swapping the four fixed lines for a loop over block bytes in 64-byte steps starting at the same spot. A small block now gets a single hint, and a large one gets its whole record covered. Overflow of next + block is not a practical concern. The message-ID prefetch elsewhere, at data() + 1024 and + 1088, has the same flaw and needs the same integer treatment. A test should show that allocation addresses and counts are unchanged, and that allocating right up to a slab's end raises no sanitizer pointer-overflow report.